When the repair scanner checks an FLV recording, it reads each tag's bytes into its own buffer. Copying the tag out then reads the same bytes from the file again. On recordings of several MiB this doubles the I/O. Each byte should be read once. The scanner must still handle tags larger than the usual read size, damage that spans a read boundary, and read errors correctly.

Today `Ensure` keeps a private `std::vector` window that `Open` sizes to `kScanRead`. When a range is missing, it memmoves the still-valid tail to the front and fills the rest with `FileReadAble_ReadAt`. The tag copy probably goes through the reader's own read-ahead buffer, so every accepted tag is read twice. I want the scanner to look directly into the reader's window instead. The reader gets a view call that refills its window from a position, reading at least max(count, ahead) bytes and growing past 1 MiB when needed. It hands back a pointer that stays valid until the reader reads again. `window_` becomes a const pointer and `At` becomes const, so nothing writes into the reader's memory.

Because the copy now reuses the window, the window has to hold the whole tag when it is taken. `Plausible` gets a `hold` flag, which `Acceptable` passes as true. With it set, `Plausible` ensures the tag, its trailing size and the next header together when they fit in `kTagRead`. A mere peek at the next tag leaves the window where it is. Several edge cases need care. `Ensure` must treat a null window as empty. It clamps `windowBytes_` to `size_`. On a read error it now trusts nothing from that position on, instead of keeping the bytes the window already held from that position. The test builds a file of more than 3 MiB with tags straddling the 1 MiB edges and a 1.3 MB picture, and checks that the tags come out identical. It then zeroes a run across the 2 MiB edge and checks for exactly one damaged region at the exact offsets, with 48 audio blocks surviving.